Tests that check what the fake catalogue received compare each header field one by one. That makes them long, and when one fails it reports a single field rather than the whole request. Tests should be able to compare complete recorded requests, or lists of them, in one assertion, with readable failure output.

SeenRequest is a plain struct of five strings: text, offset, acceptLanguage, currency and accept. It has no equality and no printer. A test that wants to check the two recorded requests has to assert the size and then check each field with its own expectation, so fields it skips go unchecked. I want seenRequests() to be comparable with a vector of brace-initialised SeenRequest values in a single EXPECT_EQ. The simplest route is a defaulted operator==, which compares all five members in declaration order and needs C++20.

Without a printer, gtest dumps the bytes of the struct on failure. So I add a friend PrintTo that writes the five fields separated by spaces, which also needs <ostream>. The brace order in the test has to match the member order. In the header test the pinned values are rome/0/it/EUR/application/json, then st peter/0/en-US/USD/application/json. The answer-shape test can also fold its checks into a tuple comparison.